The parallel mode (-j), which validates each file in its own child process, has some awkward code around how it builds the child's command line. The function takes argc and argv, never uses them, and silences the warnings with void casts. The loop that forwards the boolean options compares each flag string against itself to pick the matching option. Clean this up so the code is easier to read and extend. Behaviour must stay the same: the same flags are forwarded under the same conditions.

RunInProcesses builds an argument vector for each child process. It starts with "/proc/self/exe", the command name, the file, "--no-progress" and "--modules", and adds "--report" when a report path is set. Then it loops over the literals "--force", "--json" and "--quiet". For each one it builds a std::string and compares it with each name to work out which boolean in Options goes with it. That is up to three comparisons per flag just to recover a pairing the code already knows. Adding a fourth flag would mean editing both the list and the condition. The function also takes argc and argv that it never reads; the (void) casts exist only to quiet the unused-parameter warnings.

I plan to keep the pairing as data. A small local array of std::pair<bool, const char*>, one entry per option, can be walked with a structured binding, pushing the flag whenever its bool is true. That needs <utility>. I choose this over a chain of three if statements because new flags then go in as a single entry. The order stays force, json, quiet, so the child argument lists come out the same. I also plan to drop the unused parameters, remove the void casts, and update the only caller in Run. Run still needs argc and argv for its own option parsing. A useful test runs -j with several files and each flag combination and checks that the output matches the single-process path.